Today one setting, the funds query interval, does two jobs. It spaces the quote engine's funds queries, and it also sets how long the query road leaves a logged-in trader's account unasked. The two cannot be tuned apart, and the idle account check cannot be switched off. The idle watch needs its own setting, which can also be set to never.

Right now, idle_account_due reads RuntimeSettings::FundsQueryInterval. It returns account_asked_ plus that interval, with a floor of one second so that an interval of 0 does not make it ask in a loop. It returns nullopt when the figure is over a year. The settings header documents this double role: the interval is the least time between the quote engine's funds queries, and it is also the longest the query road leaves the account unasked, with 1 s at least. Because of that coupling, someone who wants frequent quote-driven funds queries but rare idle checks, or no idle checks, has no way to say so. The idle check matters because the answer's TradingDay shows a new day to a trader that sends nothing.

I am adding an AccountWatch entry before kCount, documented with a default of 10 and env var FUTGATE_ACCOUNT_WATCH_S. The funds interval goes back to describing only quote spacing. In idle_account_due, a value of 0 or less now means never, in place of the one-second floor. The over-a-year guard stays. The comment in the gateway header needs rewording to match. The table of names and env vars in the settings source probably needs the new entry too, so I should check it. Tests should pin three things: 0 yields nullopt, a finite watch yields account_asked_ plus the watch, and changing the funds interval no longer moves the due time.